The LED panel has no colour swatches: in a mode with a fixed colour choice there is nothing to click to pick red, green and so on. The panel should show a row of swatches in the right colours, only as many as the current mode offers. Clicking one should store that colour in the profile, turn random colour off and mark the swatch as selected. This needs a window-level test that drives it with a real mouse click. The debug screenshots the tests write should also show these controls fully drawn and fully opaque, not see-through.

The window tests for the LED panel load a profile, look up child windows with ChildAt and drive them with real mouse input. When a shots folder is set, Shot also writes screenshots. Capture copies the screen into a DIB section with BitBlt and writes it out as a BMP. Its comment calls the file 24-bit, but I'll treat the buffer as four bytes per pixel. BitBlt from the screen leaves the fourth byte as whatever it happens to be, often zero. Viewers that honour alpha then show the shot as transparent or washed out.

The simplest fix is to OR 0xFF000000 into every pixel after GdiFlush, because the screen has no real alpha. I could switch the file to 24 bits, but that means repacking rows with padding, and all I need is an opaque alpha byte. I'll also fix the comment so it no longer claims 24-bit. Shot waits 150 ms before capturing. The new swatch children are separate windows that paint on their own, so that is probably too short to catch them drawn. I'll raise it to 400 ms. It only costs time when shots are enabled.

The dialog now creates the swatch buttons, syncs their selected state and hides the ones past s.swatchesShown. It also handles WM_SWATCH_CLICKED by calling ClickSwatch on the presenter and then Sync. The new test should pin down all of that through the real window. It sets nCurLedMode to 9 with bRandomColor on for that mode, loads the profile and takes a shot. The swatches sit 30 pixels apart from kSwatchX and kSwatchY. The test checks that nothing is hit at index 6, since this mode offers six swatches and the hidden seventh must not answer ChildAt. Swatch 2 must exist and draw pure green at its centre, and swatch 0 must draw pure red. These pixel checks confirm that each button gets its colour, not just that it exists.

The test then moves the mouse onto swatch 2 and presses and releases the button. It pumps until a request arrives, which proves the click went through the window message rather than a direct call. After that it expects LedParam[9].nColor to be 2 and bRandomColor to be 0. It also expects the presenter's State().swatchSelected[2] to be set, so the click, the profile and the shown state all agree.